The gravity benchmark generates its own Plummer sphere from a private random sampler and hard-coded integer frame. That means its particles differ from the ones the tests use, and no tree can be built over them. I want the direct-summation part of the benchmark to run on the same Plummer scene the tests build, held in a real particle container. Then later tree-based timings can reuse exactly the same particles and be compared fairly. The node-kernel benchmark on synthetic nodes should keep working as before. The softening should come from one place rather than scattered literals.

Right now the benchmark's `sample` struct draws its own Plummer sphere with `mt19937_64`. It rejects radii of 50 or more, scales by a fixed `FAC_INT_TO_COORD` of 128 over 2^64, and converts to integers with `to_int`. Masses are 1/n and softening is a literal 0.028. Those particles live only in plain vectors. Nothing connects them to a `simparticles` container, so I cannot build a tree over the same set. I also cannot be sure the distribution matches what the tests exercise. The softening 0.028 also appears as a bare literal in several places in `bench_node_kernel`.

The test support already provides a scene builder, `vortan_test::build_scene`, with a plummer shape. I would rather use that than keep a second sampler. A parallel sampler would drift from the tests over time, and it would never give me a container to build a tree on. So I'll make a small `plummer_scene` helper. It frees any previous particle memory, then asks for n particles of type 1 in the plummer shape. Then `flat_particles` copies the container into the flat arrays the direct-summation kernel and the plain loop want. Integer positions come from `P[i].IntPos`. Doubles come from `intpos_to_pos`, so the plain loop sees the container's frame. Masses come from `getMass()`. Softening comes from `All.ForceSoftening` indexed by the particle's softening class. The conversion factor is now the container's `FacIntToCoord` rather than my own constant, and it goes to `gravity_direct_summation`.

This pulls in the real runtime. The benchmark now needs `MPI_Init`, an allocator communicator from `vortan_test::start_allocator(256)`, `start_particles`, and `finish_processes` at the end. I'm assuming 256 is a sufficient allocator size for 30000 particles plus the flat copies. That needs checking if someone passes a much larger Nmax. `All.ForceSoftening` has to be filled before any scene is flattened. I set every class to a single `SOFTENING` constant of 0.028, which keeps the printed header and the numbers comparable with before. The `simparticles` object lives in its own scope, and its memory is freed before `finish_processes` runs. Between N values, `plummer_scene` frees the previous particles itself, since building the next scene into a populated container would probably leak or fail.

The synthetic-node benchmark still needs an integer frame of its own. It doesn't use the container. So `FAC_INT_TO_COORD` and `to_int` stay, moved down next to the node code with their comment updated. Its softening literals become `SOFTENING` and `2 * SOFTENING`, which keeps the values 0.028 and 0.056. The behaviour there doesn't change.

Some edge cases. The scene builder's Plummer cut, seed and mass normalisation probably differ from the old sampler. Pair rates should be comparable, but the individual accelerations won't match the old runs. Since the plain loop now uses `intpos_to_pos`, the doubles are exactly what the container thinks the positions are. A serial run with one MPI rank is the intended mode. I'll keep it serial and not try to handle multiple ranks.

There's no test for this file, since it's run by hand. What I'd check is that it still builds and links against the MPI and particle libraries. It should run at the default Nmax and at a small value like 1000. It should print pair rates in the same format, with h reported as 0.028, and exit cleanly through `finish_processes` without allocator complaints.